The benchmark source for the world server, and several neighbouring files, no longer match the project's automatic formatting style. Many lines run past the column limit. Long argument lists and string concatenations are left on one line. Includes are out of order, and access specifiers and trailing comments are indented inconsistently. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews are harder to read. I want these files brought into line with the formatter's output, with no change to behaviour, so later edits show only real changes.

The benchmark file behaves correctly. It starts a throwaway PostgreSQL and stops it in the `Postgres` destructor with `pg_ctl ... -m fast stop`. It launches the server binary beside the benchmark with `--listen`, `--rate 0` and `--verifiers`. In `measure` it posts one-minute rounds, then issues GETs while a batch of submissions is in flight, recording p50 and p99 and a note when not every submission is accepted. None of that needs to change. The problem is only layout: several statements were written wider than the formatter's column limit. Examples are the `std::system` call in the destructor, the server argument vector, the `AddBenchRange` call, the per-thread `HttpPost`, the `millis.push_back`, the `name` string and the refusal note.

The cause is simply that these lines were written or edited without running the formatter. Neighbouring files drifted the same way. The test file has an `#include <sys/socket.h>` sorted before `<set>`, a `protected:` at column zero, and long `EXPECT_NE` and `post` calls. The world client has comment columns padded wider than needed and an `snprintf` wrapped by hand. So the fix is to run the project's formatter over each affected file and accept its output, not to rewrap lines by eye. Hand-wrapping would probably drift again, and it would not match what the next person's editor produces.

I want the formatter's choices as they are, even where they look a little odd. The server argument vector gets one element per line once it no longer fits, with `.string()` pushed onto its own continuation line. The destructor's `std::system(` call breaks right after the open parenthesis. Long `+` chains break after an operator with a deeper continuation indent. These are purely lexical moves. Splitting a string concatenation at a `+`, or moving an argument to the next line, cannot change evaluation. Sorting the includes cannot change meaning either, because these are independent system headers. The only thing to watch is that no string literal is split or altered. The formatter does not break inside literals, so the `pg_ctl` command texts, the URLs with their query parts, and the benchmark row names stay byte-for-byte the same.

Nothing else has to change in code. Build files and the benchmark thresholds (the 50 and 250 ms limits, the `1e308` upper bound) stay as they are. If other files in the tree have drifted too, they probably deserve the same pass in the same sweep, so the formatter leaves the tree clean. That is worth checking by running it over everything, not just the files I know about.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the benchmark should produce the same rows and notes. The useful check is that running the formatter in dry-run mode over these files reports nothing afterwards. If the project has or adds a formatting check in CI, that check is what keeps this from regressing.